When the sound server restarts while the recorder's window is open, the recording itself is covered by a test, but the input level meter that listens to the same input beside it is not. In the real window both run together. A restart could leave the meter dead, or could disturb the take because a second listener shares the input. We want the meter to come back after a server restart and show sound again, with the running take still going on beside it.

Today `recordingComesBackAfterTheServerRestarts` runs with a single column, `recordingBefore`. In one case a take is running across the server restart. In the other, Record is pressed as the server comes back. Only the recorder device from `m_audio->createDevice()` touches the input. In the recorder's window, though, an input level meter probably listens to the same source at the same time. Whether both survive the restart together has never been exercised. A meter that silently stops after the server goes away would look like a dead microphone to the user.

I'm adding a `meter` column to the data and a third row: a take running across the restart with the meter beside it. The two existing rows get `false`, so their behaviour stays unchanged. When the column is set, I create the meter through `m_audio->createInputLevels()` and start it before the recorder exists, which matches the window opening before Record is pressed. It is held in a `unique_ptr` so it is torn down at the end of the test. I don't write a separate test for this, because the point is the interaction with the recorder across the same restart and the same fed phrase.

The check runs after the spoken file is fed into micsink and the 5000 ms wait. First I call `take()` once to discard whatever peak built up earlier, possibly from before the restart. Then I wait 200 ms and require the next `take().peak` to exceed 0.4. This proves the meter hears fresh sound now, not stale data. The rest of the test then checks the take as before. If `createInputLevels` or the reconnect handling in the audio backend doesn't yet hold up, that still needs a look.